The Auxiliary Projection panel and the Transformations panel look finished but mostly do nothing. The aux panel's summary, preview, Evaluate, Project, Flatten, Extrude, Move and foreshorten controls, and its "use for tools" option have no behaviour. Neither panel can save, choose or delete presets, and their preset lists do not follow the open document. The projection preset popup also does not show which preset matches the current projection, and saving a preset has no working way to ask for a name. These panels should work and keep their presets with each document.

The plugin class already has the projection preset pieces: `projPresetPopup` and the `projectionPresetChosen`, `saveProjectionPresetClick` and `deleteProjectionPresetClick` callbacks. Nothing keeps the popup in line with the projection, though. When tilt and turn change, `updateProjectionButtonTooltips` redraws the dials and the compact readout, but the popup keeps showing whatever was picked last. The name dialog is built with do-nothing callbacks, an empty title and no field or prompt. So a preset save has no real way to get a name from the user. The auxiliary side has only `auxToolProjection` and the `measureFace` state. None of the aux panel's widgets are held on the class, so no callback can reach them after the build code has run.

The first step is to hold each widget as a member, the same way `projPresetPopup` is held. That covers the aux preview, its buttons, the distance field, the foreshorten and use-for-tools checkboxes, the summary and scale labels, both new preset popups, the Transformations op list and the extrusion field. Local widgets inside the build functions would be simpler to write, but then callbacks and the document-change path could not update them. Next to the widgets I declare the controls' callbacks. I also add a `refreshAuxProjectionSummary` that writes the summary, redraws the preview, and shows the matching aux preset and the scale description. The code is split across separate panel files: the aux panel, Evaluate, and the tag presets, each noted in a comment beside its group of declarations.

For the projection popup, a `findProjectionPreset` helper either selects the preset that matches the current projection or shows a blank placeholder. It returns whether it found a match, so the save and delete paths can use that answer. I call it at the end of `updateProjectionButtonTooltips`, so every projection change updates the popup. For naming, `promptForName` shows the prompt with a proposed name, and the caller then reads `nameDialogField`. An empty field means the user gave no name, and the save must stop there, as it must on cancel. The old name-dialog builder with empty callbacks goes away. Its replacement needs the prompt label and the text field, and wherever it ends up, the dialog still has to be created before first use.

Document change needs two new calls. `loadDocumentPresets` fills both new popups from the document's stored lists, right after `readDocumentData`. `refreshAuxProjectionSummary` runs after `gGlobals.auxProjection` is set to the current projection, so the summary describes the new document and not the last one. Evaluate keeps two pieces of state. `auxStatusText` holds the first summary line, and `auxEvaluatedTag` holds the transformation tag only when a rotation was found; otherwise it stays empty, and the save paths must cope with that. `auxToolPressed` records that the Auxiliary Axis Tool's press hit projected art, so only that gesture may set the projection. It should probably be cleared together with the other drag flags, which still needs a look.

Tests should check several things. Switching documents fills both preset popups from that document's lists and refreshes the aux summary. Changing tilt or turn to match a stored projection preset selects it, and moving off it shows the blank entry. Cancelling the name prompt, or leaving its field empty, saves nothing. A press of the aux tool that misses projected art leaves the projection unchanged.